While the client service runs, its main event loop can sleep with no deadline. Work queued by another thread then waits until something else wakes the loop, for as long as that takes. Queued work should always be handled within about a second, even when a cross-thread wake-up is lost.

Today LocalApplication::start() starts the console controller, the connection manager and the controller, and then returns. Nothing gives the main loop a periodic deadline. Other threads post events and rely on their own wake-up of the loop. If that wake-up goes missing, the queued event sits until some unrelated activity arrives. Finding every path that loses a wake-up would be the deeper fix, but it is uncertain. A plain repeating wxTimer at one second puts a bound on the delay whatever the cause.

I hold the timer in a std::unique_ptr member and create it in start(), once the application object exists, not at construction. I reset it first thing in handleAppShutdownComplete, before the handlers are unbound and the control interface stops, so the loop is not kept awake once the service winds down. The header needs wx/timer.h. A test should check that a posted event whose wake-up is lost is still handled within about a second, and that the timer is gone after shutdown completes.